When AdsExecuteSQL, AdsExecuteSQLDirect or AdsExecuteSQLDirectW fail, the caller's cursor output variable keeps whatever value it held before the call. A caller that reuses a variable, or that cleans up by closing any non-zero cursor it got back, can end up closing a handle that belongs to an earlier result or that was never valid. On failure, these calls should reliably set the cursor output to zero, as long as the caller passed a pointer, so the caller has nothing stale to close.

Right now the three execute entry points pass phCursor to ExecuteInto, and ExecuteInto is the only place that writes to it, after ExecutePrepared has produced a cursor. Any exception raised before that point goes through ApiCall and becomes an error code. That covers LookUp of the statement, the null-SQL check in AdsExecuteSQLDirect, ScriptText in the W variant, PrepareText, and the execution itself. In all of those cases the caller's variable is never touched and still holds its old value.

The simplest reliable fix is to zero the output first thing inside each ApiCall lambda, before any lookup or validation runs. I considered catching failures and clearing the output afterwards, but that would mean threading it through ApiCall's error path. Clearing it up front covers every failure mode without that. A successful call still overwrites the zero in ExecuteInto. I'll put the clearing in a small helper, so the null-pointer check sits in one place. A null phCursor must stay allowed here, and whether ExecuteInto handles a null pointer itself probably still needs a look. The helper has to run inside the lambda so it stays under ApiCall's handling.

For the test, the existing script-error case in the SqlExec suite already starts the cursor at 5 and expects AdsExecuteSQLDirect to fail. I'll add a check that the cursor comes back as 0 afterwards. That pins down that failures arising during execution clear the output. The same guarantee would be worth covering for AdsExecuteSQL and for an invalid statement handle as well.